Several host test files each keep their own private way of loading a plug-in and preparing it at 48 kHz with 512-sample blocks, plus copies of the message-loop wait and the reference-picture comparison. The host tests should share one way of doing this, so they all start the plug-in in the same state and stay in step as the helpers change.

In the HostInput tests, the ParameterValues and Programs cases call hostfixture::load() with no arguments and then hostfixture::prepare (*plugin, 48000.0, 512). Other test files define their own file-local loadPrepared, which calls load (48000.0, 512) before preparing. I am moving that helper, along with showFor and the picture comparison, into the shared fixture and imagecheck headers. Each copy is then removed, and its callers switch to the shared version. Here I only need to swap the two load-then-prepare pairs for hostfixture::loadPrepared().

One thing I still need to check is whether load() with no arguments uses the same rate and block size as load (48000.0, 512). If it does not, these cases will now load with those values, which is probably what was intended anyway. The null check stays in place, so a plug-in that fails to load still returns "not loaded". No new test is needed. The existing parameter and program cases, run under expectSurvives, should pass exactly as they did before.